In the Vren1 panel menu, the TimeAlign "Settings" entry is switched off ("Settings [off]") because there is no window behind it. Operators need to open the time-alignment settings window from that menu, like the other TimeAlign entries, so the entry should be enabled and open it.

Vren1WindowClasses() builds the table that ties menu entries to window factories through makeChildWindow<...>. For time alignment it fills in timeAlign with THDTimeAlign, but the taSettings slot stays empty. That empty slot is probably why the menu shows "Settings [off]". The window class TVren1TASettings now exists in vren1/Vren1_TASettings.h, so I include that header and set c.taSettings to makeChildWindow<TVren1TASettings>. This follows the pattern the other entries use. I don't add a special case in the menu code.

The menu test should now expect "Settings" without the [off] marker, and the other TimeAlign captions stay as they are. I should check that the taSettings member already exists in TVren1WindowClasses and is what the menu consults. To exercise the window against realistic data, the HD simulator gets setters for the TA state, the device delay, the per-configuration apply states (k from 1 to HdTaConfigCount only) and the alarm masks, each reachable from a command-line switch.